When an animal record arrives from the device as base64 text and its file cannot be written (for example, the animals directory is missing), the measurements are kept in memory, but the next store does not reliably produce a correct file. The next successful store should write the complete file, with header and every dataset, so the device's measurements are never lost or left as a malformed file just because the first write failed. A regression test should cover this path.

In `AnimalHeader::storeTransportedFile`, after decoding the device's bytes I set `storedSlotSize` and call `storeWholeFile()`. If that returns non-zero, the code prints "AnimalHeader updateStoredHeader error", calls `resetDatasetView()` and returns. The comment says the measurements stay in memory, marked, for a later store. Nothing in that branch tells the later store that no file exists on disk. So a following `updateStoredMeasurements` probably takes its incremental path. That path writes or patches only part of a file that was never created, and the result would not be a well-formed file holding all three datasets.

The fix is to set `layoutNeedsRewrite = true` in the failure branch. The store logic already seems to use that flag to mean "write the whole file", so reusing it routes the retry through a full write. I prefer this to adding a separate pending-failure marker or retrying inside the constructor. A retry there would likely fail again for the same reason, and the caller already learns of the failure through `getLastStoreResult()`. I'll also adjust the comment to say the later store writes them whole. I still need to check that every path in `updateStoredMeasurements` honours the flag and clears it after success.

The test uses uncompressed storage and builds a device image of visual id 3 with three ordered datasets, base64-encoded. It points `animalsDirectory` at a nonexistent subdirectory and constructs the record for id 35. It should pin down several things: the captured output ends with the error line, the header reads as valid, `getLastStoreResult()` is negative, datasets are read, and the timestamps are 10, 20 and 30 in view order. After restoring the directory, `updateStoredMeasurements(false)` must return 0, and the file for 35 must be well-formed with three datasets and read back with the same timestamps.